The share-list answering test is supposed to prove that gathering the shared-files list is spread over several event-loop turns, as on the slowest machine. Today it counts every turn while a share-list request is waiting, and those include the turns spent compressing the reply and sending it. So it can pass even when the gathering itself runs in one turn. Only the gathering turns should count.

Right now the test sets ShareListPass() to at most 1000 steps and starts a zero-interval QTimer. On each tick it adds one whenever ShareListsWaiting() is above zero, then requires more than one such turn. A request stays waiting until the answer is out. That covers the turns while the list is compressed on the reply thread and while the message travels, and those turns happen however the gathering goes. So the check can succeed even if the pass finished in a single slice, and then it proves nothing about slicing. The fix is to count only the ticks where the pass itself is running. I keep a reference to ShareListPass(), set its step limit through that reference, and add pass.IsRunning() on each tick instead of the waiting count.

I rename the counter to turnsGathering so its meaning is plain, and update the comment to say that compression and sending turns do not count. The rest stays as it is: three requests coalesce into one answer, the reply has type 5, and it matches the one-shot result. The failure message still prints the count so a flaky run can be diagnosed.